Drawing a one-pixel line onto a canvas that lends its rows costs a callback per pixel, and the canvas then rejoins neighbouring pixels of a row into runs one at a time. Shallow and long lines make this slow. Lines whose ends lie far off the canvas are also slow, because the walk steps through the part outside. The line walk should hand over whole row runs: the same pixels, in the same order, joined exactly as the pixel writer joins them. It should also jump straight to the stretch that lies on the canvas.

Today `for_each_bresenham_point` visits the clipped pixels one by one. Inside, `walk_major` narrows the steps k_lo ..= k_hi using only the major coordinate, then derives the minor count m and the error term at k_lo in 128-bit arithmetic. The pixel writer joins a pixel to the previous one when it sits in the same row and directly to its right or left. That joining is done per pixel, even though on an x-major line the walk already knows a row is running on. I want a walk that puts each pixel through a `put(x, y)` callback and reports each finished run through `run(y, lo, hi)`. It returns the last run instead of reporting it, because the caller may want to continue that run with a following span.

For far-off ends I plan to split the start computation out of `walk_major` into a `major_start` that also clips on the minor axis when a `minor_len` is given. m(k) never decreases, so the steps whose minor coordinate lies in [0, minor_len) form one stretch. Its ends come from `first_step_with_minor`, which solves 2·amin·k + amaj >= 2·amaj·t. The bounds can lie outside 64 bits, so the narrowing stays in __int128 and is cast back only after it is clamped to k_lo/k_hi. When amin is zero, m is always 0, so either the whole stretch is on the canvas or none of it is. Clipping both axes up front is better than walking and skipping off-canvas steps: with INT32_MIN to INT32_MAX ends that would mean billions of steps.

The test helper should check the contract, not just the output. Every pixel that `put` receives has to equal what `walk` (the point walk) gives, in the same order. Each `run` call must come after its pixels were put, so the running pixel count may never exceed the number put. At the end, the reported runs plus the returned last run must account for every pixel. The returned last run is exposed as `some()`, `y`, `lo` and `hi`. When nothing lands on the canvas, `some()` must be false and no runs appear.

The reference is `joined_pixels`, which rebuilds runs from the point walk with the same right-or-left adjacency rule. Because of that rule, a leftward line still gives runs as lo..hi. I pin down the cases that matter: a shallow line and its reverse; a vertical line, which gives one run per row, bottom-up when walked upwards; a single point; a level line clipped at both sides on a 6x3 canvas; and a line entirely off the canvas, which gives nothing. Diagonals are a good stress case because every pixel starts a new run.

The random sweep covers small, medium and 3000-wide coordinate spans with canvases from 1x1 up to 41x29. It forces diagonal, level and nearly upright lines at fixed strides. A second sweep puts one or both ends anywhere in int32 on a 50x40 canvas, which exercises the minor-axis clipping. Explicit INT32_MIN/INT32_MAX corners check overflow at the very edges. I need `<array>` for those tuples.

Elsewhere the canvas needs a `with_run_writer` that stores pixels straight into lent rows and counts per run. It should fall back to the pixel writer when the target does not lend rows, or when a pending span of the same ink might be continued. `flush_spans` should probably skip re-asking the target when the lending is known to be unchanged, and fill counts have to be handed over on flush and when the target changes. The canvas-target tests should run the new line path against spans, including a bpp of 2. I still need to check that `walk_major` keeps calling `major_start` without `minor_len`, so the point walk's behaviour stays as it is.